The check command's tests and the intake command's tests each carry their own copy of the same failure table: a missing document, a document that is not well formed, and one that is not a centre document. The usage-error checks are split across files in the same way. Because of that, the promise that a dry run fails exactly like the real intake is never stated in one place, and the two copies can drift apart. I want one shared suite that holds both commands to the same exit code, message, empty output and untouched folder. I also want one list of command lines that must be rejected as usage errors.

Right now the check test file has a CheckCommandFailure suite over a FailureCase table, and the intake test file has IntakeCommandFailure over an identical table. The intake version also asserts that standard error ends in a newline, but the check version does not. So check already runs under a slightly weaker contract than intake. The same split shows up for usage. Intake has UsageErrorsHelpAndVersion, check has OperandsOfCheckBackupsAndRestore, and each test looks at help for its own commands only.

I'll move both into the file built on CliSafetySupport. There a single CommandFailure fixture, deriving from SafetyCommand, is parameterised over a Combine of the command name ("intake" or "check") and the three FailureCases. The test names join the command and the case title. For every combination it asserts the expected exit code (3 for the missing file, 1 for the other two), an empty stdout, that the message appears on stderr, that stderr ends in '\n', and that the working folder's snapshot is unchanged. Check picks up the trailing-newline assertion as a result. A value-parameterised Usage suite takes every argument line from both old tests and expects 2, with --help and --version expecting 0. One further test requires help to name intake, check, backups and restore, and requires --version output to start with "quelvane-cli ".

Then I delete both old copies. The dry-run fixture in the intake library tests is getting a shared base at the same time, so it's worth confirming that nothing else refers to the removed names.